Exporting traffic to a CSV file can do more than the user agreed to. The overwrite question shows the path in capitals, and a link answers with a file other than the one named. The fallback export in the home folder overwrites whatever is there. A failed export can leave a partial file and still remember the new path. Exports should change only the file the user agreed to replace, named as it is spelt with links resolved. They should refuse files or links that belong to another user, keep a replaced file's permissions, and start new files readable only by the user. The fallback should take a free name, and the success message should say where the file went.

Today the export handler checks whether the typed path exists, trimmed of spaces. If it does, it asks "already exists !\r\nOverwrite ?" with the path upper-cased, which is wrong on a case-sensitive file system. On yes it writes, and the success box only says "Export Succeeded !". When the path is a folder, it writes to FrmOptions::fallbackExportPath() in the home folder without checking what is already there. The current test pins exactly that: the upper-cased question, the bare success text, and the fallback content replacing whatever was at that path.

The underlying cause is that the code works on the name the user typed, not on the file that will actually be opened. A link in a shared sticky folder can point at a start-up file in the user's home. The question then names the link, and yes writes through it into a file the user never saw named. Ownership is never looked at either, so a link or file placed by another account is followed like any other. A new file gets whatever the umask gives. Writing in place means that a query failing halfway leaves a truncated file, and the new path is probably stored before success is known.

I want the handler to resolve the target first and ask about the resolved name, spelt as it is. It should refuse when the link itself, the target, or the target's folder belongs to someone else, showing an "Export Failed" error that contains the path, with no question. It should write the data to a temporary file beside the target and move it into place only when complete, so that a failure leaves nothing behind. When replacing, it should carry over the old file's mode; a new file gets 0600. The stored path and the text box should be updated only after the file is in place. I prefer this to simply opening with "don't follow links": the user may legitimately export through their own link, and the test expects the link to survive as a link with the target's contents replaced. For the fallback, I would probe "Varnolt (2).csv", "Varnolt (3).csv" and so on rather than overwrite. This also covers a missing parent folder and an over-long name.

Edge cases to keep straight: the typed text still has surrounding spaces trimmed. A 1777 folder is fine when the user's own link sits in it. A no must leave every entry untouched, including modes and owners, not just the file's bytes. The rename must not replace the link itself. Each fallback attempt must choose the next free number, since earlier fallbacks now occupy the lower ones.

The old single test splits into several. The first checks the 0600 mode under umask 022 and that the success text contains the path. It checks the exact-case question, that no changes nothing, that yes keeps a 0640 mode, and the link case naming .Bashrc. Finally, dropping the DownloadPerMonth view forces a mid-write failure that must leave the tree identical and the stored path at the link. A data-driven test, skipped unless run as root because it needs lchown and chown to uid 65534, covers the three cases of another user's link, another user's folder, and another user's file. A third test writes to a missing folder, to a folder and to a 300-character name, and expects numbered fallback names while the older export is untouched.

To compare "nothing else changed" precisely, I am adding a snapshot helper to the test. It walks both the temporary files folder and the home folder without following links and records, for each entry, the owner and the octal mode, plus the bytes of a file or the target of a link. A small modeOf helper reads permission bits via lstat. The handler's message texts and storing logic still need a look to make sure they match these expectations.